When a TLS connection to the target fails, the relay logs an error text and counts a failure, and that is all. Operators cannot tell whether it stopped reaching the HTTP proxy, at the proxy's answer, connecting to the target, in the handshake, or at certificate verification. They also cannot see whether a finished handshake resumed a session, or which OpenSSL build is running. The TLS transport should report where its set-up stopped, and which kind of handshake completed, so the relay can count failures by stage. It should also expose the library's version line.

Today the TLS socket op knows nothing about how far its set-up got. After a failed AttachConnecting the manager only has GetErrorText. The socket interface is gaining GetFailureStage and GetHandshakeKind with neutral defaults, so the TLS op has to override both. While the HTTP tunnel is still opening, the tunnel decides between proxy connect and proxy answer, along with the proxy's status, the same way the plain op delegates. Past the tunnel, a null ssl means set-up never began, so I report STAGE_OTHER with proxyStatus -1.

The hard part is telling "never reached the target" from "handshake failed". I can't reliably ask the socket after the fact, because socketError notes that a failed call may already have consumed the socket's own error. So I add a reachedPeer flag. Flush sets it once a write takes more than zero bytes, since a socket that accepts bytes must have finished connecting. The flag starts false in the constructor and never goes back. If it is still false, the stage is target connect. Otherwise SSL_get_verify_result picks between verify and handshake. Through a proxy, a standing tunnel means the path was open, so the same rule applies.

GetHandshakeKind returns none unless SSL_is_init_finished, then full or resumed via SSL_session_reused. SslLibraryVersion just returns OpenSSL_version(OPENSSL_VERSION). Tests should pin each stage: refused connect before any write, a handshake aborted after the ClientHello went out, a bad certificate, and a proxy failure with its status. They should also check that a resumed session reports resumed.